Several test sources no longer match the project's automatic code style. Line wrapping, the splitting of `<<` chains in QTest data rows, single-statement `if` bodies and lambdas passed into `QVERIFY` are all laid out by hand, and not the way the formatter lays them out. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit, which makes review harder. The test files should match the formatter's output exactly, so later changes show only real edits. No test may change what it checks.

Right now the project-file tests build their fixtures from long runs of string literals and QTest data rows. They were wrapped by hand, and the wrapping is not consistent. Some `QTest::newRow` calls put the data on the next line after an indented `<<`. Others keep everything on one line. Some split the expected failure text onto its own line. The guarded `QVERIFY` in `damagedFiles` uses a two-line `if`. The `Failure([&] { ... })` calls in `singleItemFileErrors` chain `.startsWith` and `.contains` on a continuation line. None of this is wrong in behaviour, but it is not what the formatter produces. That means every touch of the file drags in noise.

The cause is simply that the code was written without running the formatter, or under settings that wrap differently. The formatter probably allows a longer line than the hand wrapping assumed, because it joins several rows back onto one line. I don't want to guess at the rules and fix lines one by one. The sensible fix is to run the formatter over the whole file and accept what it produces. Some results look odd. The clearest case is the `QStringList() << QStringLiteral("keep.RVP")` argument in `failedItemKeepsPreviousFile`, which ends up pushed far to the right. I could wrap those regions in format-off markers or restructure the expressions. But that adds exceptions people would have to keep up, and the point here is that the formatter alone decides layout. So I'll take its output as is.

The one place I have to check carefully is where layout touches meaning: adjacent string literals. In `windowsProjectKeepsAccents` the name is written as `"...Stra\xDF" "e \x80..."`. The split there matters. Without it, the hex escape would run on into the following `e`, because `e` is a hex digit. The formatter only moves the second literal onto its own line and keeps it a separate token, so the bytes stay the same. The same goes for `ExampleBytes`, where `"Info=" + ...InfoText().toUtf8() + "\r\n"` sits in front of further adjacent literals. Splitting it across lines changes neither the operators nor the literal pasting. The embedded NUL built from `QByteArray(1, '\0')` and `QString::fromLatin1("a\0b", 3)` also keeps its length arguments.

Control flow in `damagedFiles` stays the same after joining the `if` onto one line: the condition still guards only that single `QVERIFY`. In `singleItemFileErrors` the lambdas keep their bodies. Only the brace placement moves, and the member call still applies to the `Failure` result.

The same formatter pass also covers the other test sources in the suite. That includes the fuzzing helper with its value table and `IsDocumentedFailure` list, the CLI command tests, and the document handler tests. Doing them together leaves the test tree consistent and avoids a series of follow-up reformats.

For verification I don't need a new test, because nothing about behaviour is meant to change. What has to hold is that the project-file suite still has the same data rows, with the same names, inputs, expected failure texts and item counts, and passes exactly as before. Running the formatter again over the result should change nothing. That is the check worth keeping so the style does not drift again.